Closing a dialog with its close box or pressing Esc in it does not act like its cancel button. The dialog only reports a bare close request, so each dialog must handle it separately or gets it wrong. Both should click the dialog's cancel button, with captions matching the current language.

Today a dialog's close box ignores the close event and hands a CloseWindow event to the program, and Esc does nothing useful unless the dialog has its own shortcut. The gui layer is getting a way to pick the cancel button, meaning the first shown, enabled button whose caption matches a list, or else the only button. The gui layer has no idea what the app's captions are, so I supply them from App_SetHooks as a function returning Lang(558) and Lang(618). Because it is a function and not a fixed list, it is asked again on each request and follows a language switch. Both gui.h and base/lang.h need including here.

I deliberately leave "Close" out of the list. Some Close buttons give a result of their own, the loco editor's among them, and dialogs that have one already treat the close request as that result. A dialog with Yes/No and no matching caption still gets CloseWindow. The gui test pins the ordering, hidden buttons, Esc versus close box, that an owner-less window keeps Esc, and that a dialog's own Esc shortcut wins. On the app side it's probably worth checking which dialogs carry the captions 558 and 618.